The text ids for the undo history are hard-coded as private integers in several source files. The history code holds 120–123, the picture commands hold 124–132, and the topic commands hold 133–139. Each file guesses its own numbers, and nothing ties them to the shared list of text ids. The ids should be declared once, with the other text ids, so a renumbering or clash can't silently break the Undo/Redo captions.

Right now TCatalogHistory::UpdateActions keeps its own anonymous-namespace constants, kUndoText through kRedoNamedText (120 to 123). It uses them to load the plain "Undo"/"Redo" captions, or the named form through FormatText when the stack can undo or redo. The picture and topic command files do the same with their own local constants. The topic file even reuses names like kDeleteOneText and kRenameText for different numbers than the picture file, which is confusing. The shared header that already lists ids such as kTextGroupFormatSvg = 110 is the natural home, so I'm adding the whole 120–139 block there, with comments giving the placeholder's meaning for 122 and 123. Then every file includes that header and drops its locals.

The values must stay exactly the same (undo 120, redo 121, named 122/123), because they index the text resources. The logic in UpdateActions doesn't change, including the ampersand doubling. A test should check that each caption still resolves to the same string, for both the enabled and disabled states of the actions.